When a player pauses in the middle of an order, for example about 0.9 seconds between the ship's name and the command, the recogniser refuses the order or gets it wrong. This happens with recordings and with live input. A natural pause like that should not cost the player the order. The sound level should be normalised from the speech only, not from the silence around it, so that "second ship … half speed" and "all ships … all stop" come through intact.

`SphinxDecoder::normaliseFor` builds a separate front end from the decoder's own config with `fe_init_auto_r(ps_get_config(decoder_))`. It does this so that the voice activity detector decides which frames count as speech. The trouble is that the detector also keeps margins of silence before and after each stretch of speech, set by `-vad_prespeech` and `-vad_postspeech`. When there is a pause inside an order, the silence in that gap gets counted from both sides, roughly half a second of it twice over. That drags the normalisation towards silence, and the words after the pause are probably mis-scaled badly enough to be refused.

I could write a fresh config by hand, but then it could drift from the decoder's settings. Instead I'll read both values from the decoder's config, set them to 0, build the front end, and then put the old values back. This leaves the decoder's own settings as they were, which the existing comment promises. The values must be restored right after `fe_init_auto_r`, before the early return on a null front end, so a failed init can't leave the margins at zero.

The test should build the paused recording itself. It synthesises the ship name and the command with flite, trims their edges with sox, and joins them with 0.9 s of silence between and 0.5 s padding at the ends. It then checks both `transcribe` against `kShipGrammar` and `transcribeLive`, for two different orders. It depends on flite and sox being installed.